Each block's face buttons are real QPushButton widgets, each wrapped in a QGraphicsProxyWidget that every block has to create and keep track of. This makes every block class carry proxy pointers and widget setup code. Face buttons should instead be ordinary child items of the block, with the real editing widget created only when a button is first used. Clicking, typing numbers and port/time editing on the single-motor timed block must keep working as they do now.

Today motorTimeBlock::initUi creates m_timeButton with newNumberButton and m_portButton with newValueButton. It then embeds each one with embedButton into FirstOfTwoButtonRect and SecondOfTwoButtonRect, and keeps m_timeProxy and m_portProxy, the proxies that own the buttons. The shared face-building helpers now take the block and the rect and return a FaceButton, a painted child item. That makes the separate embed step and the proxy members unnecessary. The header already moves to two FaceButton pointers, so I pass this and the rect straight into the constructors, drop the proxy assignments, and remove the QGraphicsProxyWidget and QPushButton includes.

The rest of initUi stays as it is. That includes the time button coming first, the connectClick calls to OnSetNumber(TimeKeys) and OnSetParam(motorport::PortPopupKind), relayTypedKeys with RefusedKeys::PassOn, and updateLabel. I still need to check that relayTypedKeys and the functions that set the button text accept a FaceButton. A test should place both buttons at their rects, click each one, and type a time digit on the time button.